Two problems show up when reviewing pictures. On a CR2 with a full-size embedded preview, the clipping maps miss thin burnt-out details, such as the lines a backlit branch leaves, that the JPEG of the same shot shows clearly. The CR2 should show its preview at full scale so its clipping matches the JPEG's. Separately, a JPEG that declares an enormous size (a progressive 30000 × 30000 picture, say) should not be decoded at all. It should be refused like any unreadable file: the previous picture is cleared, and the message names the file and its declared size.

Today, for a CR2 opened without asking for the full RAW, the model stops at the quick picture. For IMG_0002.CR2 that is a single 1500 × 1000 image, even though the embedded preview is itself the full 2400 × 1600. The clipping maps are computed from what is shown, so they see a scaled-down picture. A one-pixel white column gets averaged with its dark neighbours and no longer reaches 255. The JPEG of the same shot, by contrast, ends up at full scale and keeps those columns clipped. That is why the two disagree.

The fix I want is for the embedded preview, at its own size, to follow the quick one whenever it is already full size. The obvious alternative the code suggests is developing the RAW, which is what the full-size pass does now when the embedded preview is not full size. That costs far more and is not needed when the camera already stored a full-size JPEG. So the "embedded preview only" row for IMG_0002.CR2 should expect two pictures: 1500 × 1000 and then the full size. A half-size preview is a different case. IMG_0003.CR2 only has one at 1200 × 800, so without the full RAW it should stay a single 1200 × 800 picture, and I add a row for that. The sky-hue comparison for IMG_0003 only makes sense when the sensor data was actually developed, so it has to be limited to the fullRaw case. Otherwise shown.last() would be the preview compared with itself, at a coordinate outside its width.

To pin the clipping behaviour, I write a scene of dark grey with a white one-pixel column every 24 pixels. I set tv to 0x5B so the shot is two stops over. The same scene goes to a CR2 and to a JPEG through the two picture writers, and I measure the share of shown pixels whose brightest channel is 255. The JPEG has to show roughly one column in 24, more than 0.8/24, which proves the scene really clips. The CR2's share must then be within 20 % of the JPEG's. This compares the shown image directly rather than the maps, which keeps the test independent of how the maps are drawn.

The second need is a decode limit. A progressive JPEG has to hold all its coefficients before producing anything, so a header claiming 30000 × 30000 would demand memory far beyond reason. Baseline pictures can be scaled down by the DCT, but progressive ones at this size, or anything too big even at 1/8, must be refused. The refusal has to reach the user through the same error path as garbage files, with the declared size in the text, "30000 × 30000 pixels". The other tests already exercise the decoder, the thumbnailer and the limit itself with a generated oversized JPEG, so here I only check the model's end of it.

The undecodable test therefore gains a reason column. The garbage, empty and truncated rows expect "cannot be read". I need to check that the current message actually contains that phrase, or settle it as the wording. The new row writes the oversized progressive file. The existing assertions stay as they are: the notification carries the path, the description names the file, the model's error matches, and the image is cleared. They now cover the refusal too.

Since the message is probably localized, the "×" and the wording must come out the same wherever the test runs. I also need to make sure the reason text is built from the declared size and not from anything the decoder computed after giving up.